The conversion of an engine move into the form the notation writer expects is written out twice. The review's preferred-move text and the line of moves shown from a position both build it by hand. The two copies could drift, so that the same engine move gets written differently in different places. There should be one shared conversion, so LEVEL4's moves always read the same way.

Today Review::result builds a NotatedMove field by field from the engine::ProgramMove. It takes shortest_turns of pm.turns for both turns and shown_turns, copies from and to out of fx/fy and tx/ty, and copies placed. line_notation does exactly the same thing inline before calling move_notation. Any change to how the ring's turn is shown, for instance, would have to be made in both places. Missing one would make the review's best move and the reading line disagree.

I'll declare a free function beside winning_chance and chance_lost in this header, since the review code already owns these engine-to-record helpers. That means including kifu/notation.h here for NotatedMove. Both call sites then pass notated_move(pm) straight to move_notation. Behaviour must stay identical: turns and shown_turns both equal the shortest turn. A test should check that a move whose ring turn is longer than half the way round comes out reduced, and that from, to and placed carry through unchanged.